A firmware update goes ahead even while the disk behind the bridge is mounted, held by another device, or used as swap on the host. The bridge's reset after the update drops the disk along with any data the host has not yet written, so a user can lose data. The update should refuse before it reads or writes anything, say what is using the disk and how to free it, and offer `--force` to write anyway with a warning.

The Linux session answers the per-device questions the CLI asks, such as serial, bus and volumes, through `transport::volumesOf`, `identifyNode` and `bridgeTransportOf` over `sysfs_`. There is no way for it to report what on the host uses the disk behind a bridge node. The base session interface needs a new virtual `diskUsers` that returns nothing by default, and `Context` needs to forward to it. The Linux override then finds the block device via `volumesOf(path, sysfs_).blockDevice`. When there is none, as with a bridge that exposes no disk, it returns an empty list rather than guessing. Otherwise it hands the disk to a shared `cli::diskUsers` helper that reads mounts, holders and swap for the disk and its partitions.

I keep the sysfs and proc parsing out of this session class so it can be tested against a fake root. The simulator session needs its own override that reports a mounted first partition. Tests should check that an in-use disk makes the update refuse with the mount point and a `umount` hint, that `--force` writes after a warning, and that mount paths containing blanks come back unescaped.